When the server re-sends a mobile's equipment, each worn item it already wears on that layer is taken off and put back. A worn backpack is re-linked with everything inside it, and its open windows go with it. Each nesting check also walks all the way down through what the object holds, so the cost grows with the contents. A wear that turns out to be refused (a cycle, or nesting too deep) is only found after the item has left its place, and it is left in the void. Re-wearing should be cheap and keep everything in place. A refused move should leave the object where it was.

Right now CheckNesting looks upward from the holder for a cycle and for depth. It then calls the local HeldLevels(object, stopAfter), which walks a work list down through the object's contents and its worn items to count how many levels lie below it. The incoming-mobile handler finds a known item, sends it to the void with ToVoid, sets its hue and calls Equip. Only inside the placing operation does it find out whether the wear is allowed. So a refusal strands the item in the void. Even a plain repeat of the same layer pays for unlinking and relinking the whole subtree, and it loses the item's windows.

I want each CContainerObj to carry its own level count, kept up to date as objects join and leave it, so no check ever has to walk down. I could cache just a maximum, but a maximum cannot be lowered when its deepest child leaves. So I keep heldObjects plus a levelCounts vector, sorted by level, holding one entry per distinct level with its count. heldLevels is then recomputed from those. It is 0 for an empty holder, 1 when every child holds nothing, and otherwise the top level plus one. NoteHeld applies a change and walks up only while a holder's level actually changes, so the walk stays within the nesting limit. Along a chain of bags each entry is the only one of its count. MoveLevels rewrites that entry in place instead of erasing one entry and inserting another.

On the public side, MayContain and MayWear run the same refusal checks before anything moves. IsWornOn detects a repeat wear, and WornAgain tells the item's light and the wearer's paperdolls about the new look. In the handler, WearKnown and WearNew take the place of Equip. A brand-new item holds nothing, so WearNew checks nesting with a null object against the wearer. Tests should cover four things. A repeat wear keeps the item's contents and its open gump. A refused wear leaves the item where it was. The nesting limit is enforced at its boundary. HeldLevels drops correctly when the deepest bag in a comb or chain is removed.